The recalculation pass hands back finished window texts instead of results. It cuts numbers to two or one decimals, pads some fields with leading blanks, copies material names into strings, and even decides which door and fan fields are enabled. Anything other than the window that wants the numbers, such as the command-line listing or checks on the pass, has to parse them back out of display strings. The pass should return plain values (numbers in each field's unit, or a material's name) and leave text form and enabled states to the form. The window must keep showing exactly the texts it shows today.

Today each step of the pass formats as it goes. Write stores a std::string in r_.texts, built with DisplayText or ResultText, sometimes with a decimals argument. The gross and net capacity and the solar temperature differences are cut to one decimal. The door heat gain gets a leading blank prefix, because its field has extra blanks. The summary column copies the already written texts through Written. OperationalGains and DoorOpenings also set fanShareEnabled, fanDetailEnabled, doorOpenTimeEnabled and loadUnitMassEnabled on the result. All of these are presentation decisions, and they sit inside what is otherwise a pure calculation.

I want Write to take a value and store it as an optional in r_.results. The value is a variant of double and std::string_view, so the materials' names still fit. Every call site then passes the number it already holds, such as d.product, v_.roomArea or gain. The per-field rules move to the form side, where a shown-result function can turn a value into the old text. Keeping a decimals hint in the pass would leave half of the formatting here, so all of it goes. The rounding that is part of the method stays in the pass: the half-even rounding of vehicle passes and the cut of the door-open time that is stored back. The rail packaging share becomes the number 0.0.

The enabled flags can go entirely. They follow directly from s_.fanDetailedCalculation and s_.doorTimeMode, which the form already has, so RecalcResult no longer needs to carry them. The form model has to compute them itself, and I need to check every reader of the old flags. The ResultField enum and its names are probably better placed in a results header that both sides include. The listing of names by ResultField should keep working unchanged.

There are edge cases. Fields the pass leaves alone must remain nullopt, not zero: the packaging share outside rail rooms and the door-open time in time mode. Otherwise the form would overwrite what the user typed. The material names become string_views, so I need to confirm that SurfaceStructureMaterial returns names from tables that outlive the result. They are probably static reference data, but I should check. The summary fields now copy values, so the form must format each summary field the same way as its source, or the two columns will drift apart. The door heat gain's leading blanks must also be reproduced by its formatting on the form side.

Alongside this, the solar row should stop reading orientationText. Instead it reads the row's optional facing and calls WallExposure on it only when a facing is set; the ceiling stays horizontal. A missing facing still gives no base solar difference, as an unrecognised text presumably did before. The enclosure row in the model needs that optional facing, and WallExposure must accept the facing it holds.

Tests should keep pinning the exact shown texts through the form's formatting. Examples are the one-decimal solar difference "  8,9" and the fields that have their own text form. They should check that each summary field shows the same text as its partial sum, and that untouched fields still read as left as is. The door and fan enabled states need their own tests against the form model.